The resource reader keeps data that nothing needs. Dialog templates carry help ids and the extended font's weight, italic flag and character set. Icon images carry a bits-per-pixel value. Matching icon group entries to their RT_ICON data also needs a separate per-group table of ids and indices that has to stay in step with the icons list. I want the reader and its structures trimmed to what callers actually use, with each icon image able to find its own data. Parsing results, byte offsets and the "icon image N is missing" error must stay exactly as they are.

Right now read_dialog stores help_id for the template and for each control in extended templates. When DS_SETFONT is set on a DLGTEMPLATEEX, it also stores font_weight, font_italic and font_charset. read_icon_group takes a colour count, reserved and planes skip, then reads bits_per_pixel, skips the size, and appends an (RT_ICON id, image index) pair to a vector the caller passes in. read_res keeps one such vector per group in `wanted`, parallel to res.icons. After all resources are read, it walks both by index to attach the bytes from icon_images. That parallel structure is the awkward part. It only works because every icon push is matched by a `wanted.emplace_back()`, and the lookup goes through `res.icons[g].images[index]` instead of the image itself.

The simpler model is to keep the RT_ICON id on the image. The directory entry already names it, so the group can resolve itself later. With that, read_icon_group needs no out-parameter and `wanted` goes away. The resolution loop becomes a plain walk over each icon's images, looking up image.id in icon_images. I still want resolution after the whole file is read, not during it, because RT_ICON entries can come before or after their group in a .res file. Filling in data as groups appear would break one of those orders. The id is the only new field I need. width, height, data and png stay.

For the dropped fields, the reads become skips, and the skip widths have to be exact or every later field shifts. A help id is 4 bytes. The extended font block is a u16 weight plus a u8 italic and a u8 charset, so it is 4 bytes, and the size read before it and the face name read after it stay as they are. In the icon directory entry, after the two width/height bytes, there are colour count (1), reserved (1), planes (2), bit count (2) and bytes-in-resource (4). That is 10 bytes, then the u16 id. So one skip of 10 replaces the old skip/read/skip sequence. The "0 means 256" handling for width and height is kept.

The header needs the matching changes: help_id leaves DialogControl and DialogTemplate, the three font fields leave DialogTemplate, and bits_per_pixel is replaced by the id on IconImage. Removing the members means any remaining reader of them fails to compile, which is how I find them. I still need to check callers elsewhere in the project, in particular anything that built a font from weight, italic or charset, or chose an icon image by bit depth. If something did, it needs another approach before these fields can go.

The missing-image error keeps its text and offset: ResError at bytes.size() with "icon image " plus the id plus " is missing". It now takes the id from the image. PNG detection on the attached data is unchanged. Data views still point into the input bytes, so the lifetime rules are the same as before.

Tests should pin the offsets down. An extended dialog with help ids, a font block and several controls should still yield the right exstyle, style, caption, font size, face name and control fields after the 4-byte skips. A classic dialog should be unaffected. For icons, I want a group whose RT_ICON entries come before it and one where they come after. Both should get the right data per image, including a zero width or height mapping to 256 and PNG detection. A group naming an absent id should raise the same missing-image message.